The scene is a process-wide singleton behind free functions, and the test fixture drives it through those globals: setPresentationFramebuffer, setDrawingSize, makeSceneCurrent, drawFrame. Tests cannot hold several scenes independently, and they reset shared state by hand. The scene should become an object that tests construct and own. The GL test fixture then needs to present a target of a given size and read all of that target's pixels back.

Today presentTo creates the colour target and then pushes it into global scene state through setPresentationFramebuffer and setDrawingSize. The shader identity test reads the whole target back with its own glBindFramebuffer and glReadPixels code. Once the scene is an instance built from a host and a drawing size, the fixture should no longer point any scene at its target. It should only own the target and a size it sets with size.set. Each test that draws then hands target to its scene through scene.setPresentationFramebuffer. That keeps presentTo valid to call before a scene exists, which sceneAt relies on, since it builds the scene from the fixture's size.

The whole-target readback moves into the fixture as allPixels, so tests do not repeat it. Underneath sits a free framebufferPixels(framebuffer, size), which can also read a framebuffer other than the fixture's own. It reads RGBA at screenWidth by screenHeight and widens to size_t before multiplying, so the buffer size does not overflow in int. The hidden-context header moves to app/hidden_context/, so its include path changes. The scene and drawing_size includes go, although the header probably needs DrawingSize declared. A test should check that allPixels matches what a scene drew into the presented target.